The main window tests each carry their own copies of setup code. Every fixture swaps in fake caption metrics, desktop metrics and a message-box error handler by hand, then has to remember to put the previous ones back. The same copy-paste shows up in other test suites, such as shell build helpers and temp-folder and format helpers kept in odd places. This should be tidied into shared test support so each suite stays short and restores global state reliably. Assertions that pin incidental details like the timer interval should go, and tests that sit in the wrong file should move.

Right now the MainWindow fixture calls SetCaptionMetricsFunction, SetDesktopMetrics and TLMForm::SetErrorHandler in SetUp. It stores the previous values in FPreviousMetrics, FPreviousDesktop and FPreviousErrors and restores them by hand in TearDown. Errors are collected into a std::vector<std::string>. The TearDown check streams only FErrors.front(), which gtest evaluates only when the expectation fails, so the vector is never empty when it is read. I will replace the manual save and restore with RAII guards held in std::optional: a caption-metrics guard, a desktop-metrics guard and an error-handler guard that records messages in a QStringList. I will emplace them in SetUp and reset them in TearDown, keeping the order that the removed lines follow. Before resetting the error guard I copy its Messages, so the final expectation can join them all into the failure text instead of only the first one.

In this file the rest follows from the fixture. Checks that read FErrors.empty() become FErrors->Messages.isEmpty(). The unwritable-file test asserts exactly one message and looks for "Unable to write to" with QString::contains, printing the message if the check fails. Clearing Messages still matters so TearDown does not flag the expected error. I also drop EXPECT_EQ(1000, w.Timer->interval()). The interval is incidental, and the matching checks in the watcher tests go the same way, so the first-start test keeps only isActive. The tests should still pin down that a write failure is reported once, and that no stray errors leak out of any test.